Two problems with the document tools window. When a split finishes normally or with an error, the view is cleared before the result message appears, so the user reads it over an empty view instead of the last file. Also, saving the document without page breaks refuses any name with two dots in a row. For a source like "Тест..doc" even the default name is refused, so the prompt can never be passed. Only names that really lead out of the folder should be refused, and the warning should say what the rule is.

Right now `splitEnded` clears `documentView` and disables `stopButton` before it looks at the outcome. For a stopped split that is fine. For the Done and error cases, though, the message box comes up over a blank view. I'll keep the early clear only in the Stopped branch. After the switch, every path disables the stop button, resets progress and clears the view, so the last file stays visible while its message is read. On the Stopped path the button gets disabled twice, which is harmless. The rest of the teardown (`setBusy(false)`, resetting `m_previews`, emitting `operationEnded`) stays as it is.

`askSaveName` loops until `withoutBreaksPath` returns a path. That function refuses any name containing "..". A cancelled box gives an empty string, which falls back to the default name derived from the source file name. When that name has ".." inside it, it is refused again and again. A dot sequence inside a name does not leave the folder. Only a separator, or a name that is exactly "." or "..", does. So the check should compare for exact equality instead of searching for the substring. The warning text in `askSaveName` and the header comment need to describe the same rule. Tests should show that "." and ".." are still refused, that "Итог..doc" is accepted in the folder, and that an empty typed name for "Тест..doc" yields its default path.